When the demo test fails, its message prints the demo's entire output. That output is long, and the part that explains the failure comes at the end, where it gets buried or cut off. The failure message should show the end of the output, where the cause is.

Today DemoShowsTheMailThatArrivedAndLeft streams all of demo.out after a non-zero status. The demo prints many sections: handheld and desktop before and after, the HotSync, archives, mail and the log. Whatever went wrong, such as a failed HotSync or an error reported as the run ends, lands last. So I'll keep only the final 1500 characters. I want the tail, not the head, because the head is just the setup narrative. The size check before the subtraction matters: output shorter than 1500 characters must still print whole from offset 0, and must not wrap around as an unsigned value. The assertions that follow stay as they are.

This goes with other work. Section's padding of 60 minus the title length wraps for long titles, such as archive file names, and the resulting exception probably ended the process without a word. I'm replacing Section with one shared DemoSection that falls back to a short rule. I'm making directory iteration report errors rather than throw. main will name any thrown std::exception. Whether that stderr text reaches demo.out depends on how Run captures output, which still needs a look.